A frame's load_request currently releases the request without loading anything, so a client that asks to load an address with its own headers gets nothing. A frame should load a plain GET with the client's headers. A request WebKit cannot send as asked, such as one with a body, should be refused and never sent as a different request.

Today load_request only releases its request. The checks that decide whether headers can go on the wire already exist in the URL request code as file-local helpers: IsToken for a method or header name, and IsHeaderValue, which rejects values containing CR, LF or NUL. The frame now needs the same test on its headers, so I am moving it into the shared request-headers file. There it becomes IsHttpToken plus AreSendable, which checks a whole header list. NewMessage then calls these in place of its inline lambda, and its behaviour stays the same.

In the frame, I only hand headers to the browser's new LoadRequest for the main frame, and only when there is no body and the method is empty or GET, because WebKit takes headers but neither a method nor a body. A plain request with no headers can still go through the ordinary load_url path, including in a sub-frame. Anything else gets a warning instead of being sent. The test should post a request with a body, which the server must never see, then load a GET with X-Hook and check that the page echoes it back.